Text that comes from eBay can hold a line break or a tab. This covers order ids, buyer names and item titles, including the title of an article Ordaxis lacks and of a sale with no price. Such text could then start a line of its own in the event log or in the stored store log, where it reads like a separate entry and breaks the log's line structure. Each such value should sit inside its own line, with the break shown as spaces. The missing-article message should still keep its intended lines. This needs coverage in the eBay pull tests, matching the other store connectors.

The other connectors (MercadoLibre, Amazon, PrestaShop, Shopify) each get a parameterised suite over the shared break and tab variants from the common pull test support. That suite checks that no store text starts a line of its own. eBay's pull tests lack that check. I add an EbayStoreTexts suite built from EbayOrdersTest and WithParamInterface<Salto>, instantiated over kSaltos and named with nombreSalto, so it reads like its siblings. Shared helpers like conSalto, aplanado, compruebaArticuloFaltante and compruebaSinLineasAjenas are better than eBay-specific assertions. They keep the rule identical across stores.

The test feeds three orders. The first has a broken id and buyer name. The second has an unknown SKU with a broken title. The third has an empty SKU, a broken title and no price, which the order's failure line names. After one pull I check that the missing-article message keeps its lines, with the flattened title and the SKU. Then I gather the in-memory event text and every LOG row of ZELTAR_LOG_EVENTOS, and assert that none of the four values opens a line.

One edge case is special to eBay. Its data arrives as XML, and XML parsing turns a CR LF into one LF. For that variant, the flattened values and the separator I pass to the checks have to be worked out from the LF form. That variant gets the same name but the text "\n". The production code may still need changes if eBay's lines don't flatten these fields yet; that needs a look against this test.